Composing the amortization listing builds every line in a heap string: each row appends its fields one after another, and each amount is first formatted into a string of its own. A listing can run to a thousand rows, so that is a lot of throwaway allocation. The line, its fields and its amounts should be laid out without a copy per field. Alignment, truncation and rounding must stay exactly as now. Lines are never wider than the 80-column listing, and a line that would overflow should be reported as an error.

Today Tabulasin takes a std::string by reference and appends the text right-aligned in a field of ssp + 1 characters. It keeps only the last ssp + 1 characters of a longer text, and gives ssp spaces for an empty one. The listing code uses it on a reused riga string. But every amount goes through FormatoImporto first, which makes a new string per field, three times per row. Even with reserve, those temporaries stay.

I'll replace the free function with a small Riga class: a fixed 80-character array pre-filled with blanks and a length. Scrivi copies text in, Spazi just moves the end on, and Tabulasin becomes a member. Importo writes the rounded, grouped digits straight into the field, so the formatting helpers must write backwards into a caller's buffer instead of building a string. Testo hands back a string_view. I still need to check that the listing's Accoda copies it, since the Riga is a temporary. Any move past 80 calls TroppoLunga, which never returns.

Tests should pin Importo to exactly what Tabulasin(FormatoImporto(...)) gave. That means a negative amount keeps its "-". A value that rounds to zero comes out blank, since -0.4 gives no sign and just ssp spaces. An over-long amount keeps its tail, so 999999.5 in width 6 becomes "000.000". A negative ssp must still throw. The width limit is worth pinning at its edge: "|" plus an empty field of 79 is exactly 80 and fits, while "x" at 79 overflows and throws.